Several of our file readers hang when they are pointed at a FIFO or a device. The file-version lookups, the ini readers and the whole-file read all open the path the ordinary way and then wait for a writer that may never come. Any path can be handed to them, so this must not happen. Each should fail at once and say "not a regular file".

The atomic file write also needs fixing. It replaces read-only files and non-regular files when it should refuse them. It should keep the replaced file's owner and group. And a writer that is killed part-way leaves temporary files behind; these should be cleaned up.

Today ReadWholeFile sorts outcomes into kOk, kMissing and kFailed. kFailed covers a folder, missing permission or a read error. The ELF reader behind the file-version lookups opens an std::ifstream and sizes the file with std::filesystem::file_size. Opening a FIFO for reading that way blocks until someone writes, and nothing here guards against it. WriteFileAtomically writes a temporary file, flushes it and renames it over the target. Its contract promises only that permissions are kept and that a new file gets 0666 less the umask, or new_mode. It says nothing about owner, group, read-only targets or temporaries left by a writer that dies.

I want one shared way to open a file for reading: OpenRegularFile. It never waits and hands back a descriptor, so callers read from exactly what was checked. The check should probably be done on the opened descriptor, not by a stat of the path followed by a separate open. To carry the descriptor I'm adding UniqueFd, a small move-only owner with get, release and reset, where reset returns close's result. ElfReader then keeps a UniqueFd and takes its size from fstat. It reads with pread in a loop that retries on EINTR and on a short read, and treats a zero read as failure, since the file may shrink under it. The ifstream goes away. ReadWholeFile's comment gains "not a regular file" as another kFailed case.

For the writer, I refuse "read-only" targets: those this user may not write, and those with no write bit at all, even for the superuser. Non-regular targets are refused too. The replacement takes the target's owner and group as well as its mode. When that cannot be given, such as someone else's group-writable file, I rewrite in place and give up the all-or-nothing guarantee for that case. Temporary names carry the pid and a counter, and each temporary is held under flock for the writer's life. The lock, not the pid, decides whether a writer is still alive, because pids are reused. Each write first sweeps the folder, and RemoveAbandonedTemporaryFiles does the same sweep on its own and returns a count. A sweep may delete a file between its creation and its locking, so after locking, creation compares the inode with the path and retries under a new name if they differ.

The test must not hang when something does wait. So the FIFO test runs the readers in a forked child under a time limit and kills the child if it overruns. It expects every version and ini lookup to come back empty, WriteIniFile to be refused, and ReadWholeFile to fail with "not a regular file". The ini code probably needs a look to make sure it goes through these paths.